The worker-thread wrapper allocates a separate heap object for every instance only to hold one SDL thread pointer. I want the wrapper to hold that pointer directly, without pulling SDL headers into its public header, so each thread carries less overhead and matches the other SDL wrappers.

Right now the Thread constructor builds a `ThreadHandle` with `std::make_unique`. `startThread` writes the created thread into `_thread->thread`, and `join` waits on it and then nulls it. The handle struct exists only to keep `SDL_Thread` out of the header. But `SDL_Thread` is an opaque struct, so a forward declaration is enough for a plain pointer member. The pimpl costs one allocation and one indirection for nothing. I'll declare `struct SDL_Thread;` at global scope in the header, not inside `Wrappers`, so it names SDL's type. The member becomes `SDL_Thread* _thread = nullptr`, which drops the `<memory>` include. The mutex wrapper gets the same treatment in the same pass.

The null check in `join` keeps behaving the same. Joining a thread that never started does nothing, and a second join finds null after the first one cleared it. The failed-create path in `startThread` returns before storing anything, so `_thread` stays null there. One thing to check: the `unique_ptr` member made Thread implicitly non-copyable. A raw pointer would quietly allow copies unless copying is deleted somewhere. The destructor also needs a look so it still joins or clears as before.

Tests should cover: construct and destroy without starting, join without starting, and start, join, then join again.